Tests reach the title and favourite bar buttons of the disclosure detail screen through accessors, favBtn() and titleBtn(), that exist only so tests can use them. These widen the screen's public interface for no production reason. The tests should still be able to find and tap those buttons, and check their titles and images, without the screen class exposing them.

DisCloseDetailViewController today publishes favBtn() and titleBtn(), which hand out the shared_ptr members favBtn_ and titleBtn_. The tip-detail tests use them to check the title text "岚汐报事" and the favourite image name. The detail pager tests use them to tap the title, which scrolls the shown page to its top, and to toggle the favourite through store failures. I want to drop both accessors and have the tests find the buttons the way a user would, through the screen's navigation item. The tests already read navigationItem()->rightBarButtonItem() to see whether the favourite button is there. So I'm adding test helpers, titleButton(screen) and favouriteButton(screen), in a shared tips/BarButtons.h header that both test files include.

The helpers probably need to dig the ui::Button out of the bar items, likely the title view and the right item. I still need to check how the screen installs them. When the favourite item is absent, favouriteButton should give back null rather than crash, since some rows have no favourite button. Everything the tests assert stays the same, so they pin down that each helper returns the same live button the screen uses: taps still scroll the page and flip the favourite, and image names still track the store.